The "how to use" help window builds its text labels and its button under names like label1 through label5 and command1. These names say nothing about what each widget holds. The grid is also filled in an order that differs from the numbering (label1, label4, label2, the legend, then label3 and label5), so the layout code is hard to follow. The local names should describe their contents, the same way the other editor windows are being tidied. Object names, texts, layout and behaviour must stay exactly as they are, so nothing visible changes for users.

Right now the HowToWindow constructor makes a picture label and five wrapped text labels called label1 to label5. Then it fills a QGridLayout: the picture goes at row 0, column 0. label1, label4 and label2 take rows 0 to 2 in column 1. The colour legend entries follow from row 3, then label3 and label5. Last comes a "Return to the program" button, command1, which is wired to leave(). The numbering only carries over the object names ("Label1" … "Label5", "Command1"), so in the layout code the reader has to look back each time to learn which paragraph is which.

My plan is to rename only the C++ local variables, after what each one says. label1 becomes campaign_note, since it describes what a campaign is. label2 becomes legend_note, because it introduces the colour legend. label4 becomes tooltips_note and label3 becomes menus_note. label5 becomes keys_note, since it covers TAB and SHIFT-LEFTARROW. command1 becomes return_button. With these names the grid order reads naturally: campaign, tooltips, legend, legend rows, menus, keys, button. The About, folder settings, copy report and scenario list windows get the same treatment, so this keeps the windows consistent.

I am deliberately leaving the setObjectName strings alone ("Label1" … "Label5", "Command1", "Picture1"), even though renaming them to match seems tempting. Something may look widgets up by object name, for example tests, style sheets or findChild calls. I would need to check the whole project before changing them, and they are not visible to users anyway. So the Qt-side identity stays fixed and only the source names improve. I am also keeping the display texts, including the "Menu's" wording, exactly as they are, because this is a pure rename.

Since these are locals inside one constructor, nothing outside needs to change here. That differs from the other windows, where members such as command1_ become ok_button_ or cancel_button_ and their headers have to change too. I need to update every use in this constructor: the grid placements, the button layout, and the connect to HowToWindow::leave. Missing one would stop the build rather than fail silently, which is reassuring. Re-indenting the longer wrapped() calls is cosmetic only.

A test should pin down that the behaviour is unchanged. findChild should still find "Label1" to "Label5", "Picture1" and "Command1" with the same texts. The grid positions should stay the same: the campaign text at row 0, the tooltip text at row 1, the legend intro at row 2, and the menus and keys texts plus the button row after the legend. Clicking "Command1" should still call leave(). Checking the minimum width of 780 would also catch any accidental layout change.